Typing in a very long document stutters. After a load or save, or while a render, word count or outline parse is running, every keystroke copies the whole text on the window thread, because that text buffer is still shared. Edits in large tabs need to stay smooth while those background jobs run.

Today the tab's text is handed out by text() as an implicitly shared QString. The render worker, the word count and the outline sidebar each hold that buffer for as long as they work. So does the saved text after a load or save. The first edit in userEditedRange finds m_text not detached and copies the whole thing on the window thread. While a long render is running, every key does this again. The spare buffer from prepareSpare only saves the allocation; the window thread still copies the whole text into it. I want workers to make their own copy on their own thread and drop the shared handle right away. For that I am adding a static helper on TabDocument that takes the shared string by reference and empties it. Texts under preparedSpareChars are just moved, since copying those on an edit is cheap.

The tab's own shared buffer gets the same treatment. prepareSpare gives the worker a copy of m_text when the text is not detached. The tab adopts the result only if the text has not changed since. I track that with a new m_textVersion counter, bumped in setText and userEditedRange. If the text did change, the copy is kept as the spare. The outline should pull the text through a source callback and do its long parses off the thread, instead of receiving a copy on every change. Tests should check three things. A stale copy is never swapped in. The helper always leaves its argument empty. Short texts are passed through without a copy.